When one thread is blocked in ReadFile on a handle and another thread calls CloseHandle on that same handle, the emulation frees the handle's record while the read is still using it. Its descriptor number can also be handed out again by the next open. On Windows the read that is already under way simply finishes on the file it started with, and programs written for Windows rely on that. We want the same here: the blocked read completes normally and returns the bytes that arrive, and closing the handle does not disturb it.

Today, closing a handle tears down its record right away, even if another thread has already looked that record up and is sitting in read(2) on its descriptor. When the read returns, it works with a record that no longer exists. And once the descriptor has been closed, its number is free, so a concurrent open can take it and the read's result could end up attributed to the wrong file. I need a read in progress to keep the record and its descriptor alive until it returns. The likely way is shared ownership: each I/O call takes a reference to the record, Close drops the table's reference, and the descriptor is closed only when the last reference goes. I still need to check how the handle table hands out records. The other obvious option is to hold the table lock across the whole read, but that lets one blocked read on a pipe stall Close and every other handle operation, so I won't do that. Close must still make the handle invalid for any later call at once.

The test needs a read that blocks for a reliable, controllable time. A FIFO gives that. I open a raw writer with O_RDWR so that opening the read side does not block, then open the FIFO through the Windows path for reading. A reader thread records its tid and calls ReadFile into an 8-byte buffer. The main thread polls /proc/self/task/<tid>/syscall until it shows system call 0, meaning the reader is inside read(2). Only then does it Close the handle, write "abcd", and close the writer so end of file follows. After joining, the read must report success, a count of 4, and exactly those bytes. The syscall number 0 is tied to the x86-64 numbering, which I should keep in mind. The test needs the POSIX headers plus <atomic>, <fstream> and <thread>.